Loading a saved document is slow because the save holds only the history, so every load replays every change to rebuild the state. Saves should also carry the state itself: objects, elements, values and marks. That lets a load take the state directly and leave the history undecoded until it is needed. Equal states must save as equal bytes. A corrupt saved state must be rejected as malformed and never half-applied. Older history-only saves must still load.

Today the op store can only be filled by applying operations, and `load_saved` in the document replays the whole history. To let saves carry state, I give `OpStore` a whole-state writer and reader. `write_state` emits `kStateColumns` (7) columns, walking every object with `write_object_state` and every register with `write_register_state`. The order has to depend only on the state and not on the order changes arrived, or two documents with the same state would save different bytes. Actor numbers in the columns are the document's own. On read, the caller passes a table mapping the save's actor numbers to the document's, because the loading document interns actors itself.

`read_state` fills an empty store and returns kMalformed if the columns do not describe a well-formed state: bad kinds, dangling parents, or children made twice, which `made_child` can check as each child object appears. It is split per shape (object, sequence, marks, register), and a private `StateReader` carries the cursors across the columns. It deliberately does not check the state against the history. That is a verify-mode job for `Document::verify`, and the document drops the store on failure. I include `<span>` for the column and actor spans. Tests should check that save, load and save again gives identical bytes, that the state round-trips through a non-identity actor table, and that truncated or inconsistent columns give kMalformed.